Several benchmarks repeat the same setup. Each one turns pacing on, applies it to the simulated line, starts the line, and then identifies and selects the device at polling address 1. The copies can drift apart. The setup should live in one shared place in the benchmark support header, and every benchmark should keep skipping with "no device" when the device does not answer.

BM_ParametersPageRead and BM_MonitorPolls each carry the same sequence. It sets pacing.enabled to true, passes the pacing to line.sim().SetPacing, calls line.Start(), and then calls line.Identify(1) and line.Select(1). The benchmark skips if either of those two calls fails. The support header already holds shared helpers such as LineBoundMs, so this sequence belongs there as one inline function. It takes the ProgramLine and the Pacing and returns whether identify and select both succeeded. The header will then need ProgramLine.h.

I have the caller build and pass in the Pacing rather than create it inside the helper. The benchmarks probably read pacing fields afterwards, for example when computing the line bound, so the pacing object has to stay with them. The short-circuit has to stay as it is, so Select is not tried when Identify fails. The error handling stays with each caller, because they call SkipWithError themselves. Behaviour should be unchanged. A quick run of both benchmarks should show them still paced and still reaching the device. Other benchmarks that copy the same sequence probably need a look too.